The test helper that builds the expected trace-hub stores for a debug record decides the payload store widths itself, using the same split the firmware uses: 64-bit stores first, then 32, 16 and 8. A wrong split in the firmware would therefore show up in the expectation too, and the tests would still pass. Each test should state the payload widths it expects, so the split is checked against an independent statement.

Today DebugRecord takes only the text. It emits the header, the two GUID halves and the 16-bit length, then as many 64-bit stores as fit, then a 32-, 16- and 8-bit store wherever the remainder allows, and finally the end store. That is the firmware's rule written a second time. The thirteen-byte test even checks DebugRecord(Text).size() against 8, which tests the helper, not the code under test.

I'll make DebugRecord take the widths in bits, in order, and have it only slice the text with Le at those widths. It works out no widths of its own. If a width runs past the end of the text, it stops. The record it returns then cannot match, so a wrong expectation fails instead of being quietly filled in. Widths that stop short leave bytes unsent, which fails the same way. Long texts like 255 bytes would need 31 repeated 64s, so I'll add a small StoreWidths builder that takes a count of 64-bit stores and a tail. It only spells the list out and computes nothing.

Every caller now has to state its widths. The thirteen-byte test uses {64, 32, 8}, and its size check goes. The length table gets explicit rows: 1 is {8}, 7 is {32, 16, 8}, 8 is {64}, 15 is {64, 32, 16, 8}, and 255 is 31 64s then 32, 16, 8. The length cut to sixteen bits ("abc") is {16, 8}. In the debug-board rows the 20-byte status line is {64, 64, 32}, and the empty text still expects the inline record.